In the timeline curve editor, dragging a breakpoint onto the pixel of a loaded breakpoint can make the exported curve run backwards. The dragged point ends up with an x slightly left of its loaded neighbour's exact x, which is not rounded to a pixel. The point is shown on the same pixel, so it looks fine, but the curve's x values and distanceFromStart then decrease. The built curve should never go backwards, and loaded breakpoints should keep their exact x.

Right now buildCurve takes each point's loaded value if it has one. Otherwise it converts the point's centre pixel with toCurvePoint. It pins the first point's x to 0 and the last to 1, and passes interior x through as it is. A loaded breakpoint keeps its exact x, such as 0.4, but it is drawn on the pixel that x rounds down to. At some widths that pixel maps back to an x below 0.4. A new point clamped onto that pixel therefore converts to an x left of the loaded one, and the curve steps backwards.

The fix I'll make: for interior points, pinned becomes the larger of p.x and the x of the point just before it in the curve. This clamps the curve to be monotonic at build time. Snapping the loaded point to its pixel would lose its exact x, and moving the dragged point a pixel right would show it in the wrong place, so neither fits. The existing `p.x != pinned` branch probably already handles an adjusted x, but I still need to check it. The test builds a 347-wide timeline with a breakpoint at 0.4 and adds a point by double-click. It drags that point left until it is held on the loaded point's pixel. It then checks that the loaded x stays at 0.4 and that the next x is not smaller. It also checks that distanceFromStart never decreases.